The sources are formatted inconsistently. Some long expressions wrap early, some wrap after an operator and some before it, trailing comments are spaced in different ways, and short functions and struct braces vary from file to file. All files, including the IP stream, tests and benchmarks, should follow one formatting style so the formatter reports no differences and reviews stay free of whitespace noise.

In CIpStream, three places are out of step with the style the rest of the project is moving to. In Open, the ternary that prefixes "IP:" to a name that lacks it, compared case-insensitively, is wrapped onto a continuation line under the condition. In Read, the call to m_socket->Receive breaks its arguments after got. In Write, the comment after result = 0 is separated from the code by three spaces. The style probably uses a wider line limit, so the cleanest layout is to break right after the assignment and keep the whole right-hand side on one indented line. Trailing comments take a single space. I am not touching logic: the prefix test, the remaining-count arithmetic, deadline.RemainingMs() and the reset handling all stay as they are.

The same pass has to go over every other file: fixtures, the scripted and memory streams, the benchmarks, the clock pictures, the printf-style filler and the signal view. Otherwise the formatter check still fails elsewhere. Because nothing changes at runtime, the existing tests should pass untouched. The useful check is that the formatter, run over the tree, leaves no differences.